The main window's information pane is still an empty placeholder. The histogram command, the histogram-channel commands and the file-properties command reach the frame but do nothing. Their buttons and menu items never show a checked state, and the list's Properties action opens no dialog. Users browsing or viewing images cannot see a histogram or file information alongside the picture. I want the information pane to show real panels. The histogram and panel-toggle commands should work and reflect their state in both browser and viewer modes. Asking for properties on a listed file should open its properties dialog.

Today the frame routes commands through frameCommandState/runFrameCommand for frame-level ids and through listCommandState/runListCommand for list ids. Anything the list branch does not recognise falls through to a disabled state. The comment there says export, e-mail, wallpaper and the histogram channels arrive later. cmd::Histogram has no case in the frame switch. listFileContext just returns FileCommands::fromList(...) with no way to show file properties. The cause is simply that the information-pane object does not exist yet on the frame.

The owning object is the InfoPanels instance, m_info, built in buildPanes. Rather than teaching the frame each panel id, I let InfoPanels answer. InfoPanels::handlesCommand(id) decides ownership, m_info->isChecked(id) supplies the checked state, and m_info->OnCommand(id) runs it. In the list path I put that check after the desktop-commands branch and before the catch-all disable. The remaining unimplemented commands still grey out, and the panel commands get a checked state instead. cmd::Histogram sits in the frame switch because it belongs to the viewer's histogram window too, not only the list. Splitting it this way keeps the frame from duplicating toggle bookkeeping that InfoPanels already keeps.

For properties, I take the context fromList builds and add a showFileProperties callback. It calls CFilePropertyDlg::show with the decoded path, parented to the thumbnail list. I capture the m_thumbnailList pointer by value, so the lambda does not hold `this`. The path comes in as a QByteArray and has to go through QFile::decodeName, or non-ASCII names will break. Elsewhere the viewer dialogs get a matching showProperties, and mode transitions tell m_info about viewer mode. Both probably need a look to make sure they agree.

A test should check a few things. Histogram's checked state should follow m_info after toggling, in both modes. A channel command should come back enabled rather than disabled. Running it from the list should reach InfoPanels. The properties callback should open a dialog for a path with non-ASCII characters.